Today the AAX and VST2 hosts each run the same session steps in their own copy. Those steps are restoring saved state, applying parameter settings, listing parameters, rendering, running the editor and saving state. The copies can drift apart. Two problems follow. A `--list` call with no input, output or editor still renders a test signal and prints a digest. A saved state file also does not record which plug-in format wrote it, so state from one format can be loaded into another. Listing alone should render nothing. A state file from the wrong format should be refused, and the error should name the format.

In the AAX session the code restores the chunk through driver.LoadChunk, applies each setting, lists parameters if asked, and always calls renderAndReport with latency 0. It then builds an AaxEditor only when wantsEditor is true, and finally saves through driver.SaveChunk. The VST2 session does the same, using SetChunk/GetChunk and the driver's clamped latency. Because renderAndReport runs unconditionally, a plain listing still renders. Fixing that in each host, and adding a format tag to state files in each, would only spread the duplication further.

So I'm gathering the per-plug-in pieces into a ChunkPlugIn struct: format, restore, save, apply, list, process, latency and an editor pointer. One runChunkSession in SessionSteps then runs the steps in a fixed order. Rendering is gated by rendersAudio. It returns true unless the run only lists, meaning no input path, no output path and no editor. restoreChunkState and saveChunkState take a StateFormat, and readStateFile checks it against the file. For AAX I set StateFormat::Aax and keep latency at its default, which I still need to confirm is zero. The editor is now constructed before the session rather than only when wanted, so AaxEditor's constructor must be cheap and free of side effects. That still needs a look. Tests should confirm that `--list` prints the parameters but no "output digest". They should also confirm that state round-trips with its format, and that reading a VST2 state as VST3 fails with an error mentioning "VST2 state" and leaves the state untouched.